The browser start-up benchmark reports only one figure: the time from launching Chromium to the first DevTools answer. Someone trying to see where session start-up and shutdown time goes cannot tell how long the full enter of a session takes, or how long leaving it takes. The benchmark should also report per-iteration averages for the whole enter and the whole exit of a session. That way slow setup or teardown steps outside the launch window become visible.

BM_BrowserStartUp currently builds an AsyncStealthySession each iteration and runs a coroutine that awaits enter() and then exit(). Afterwards it adds session.start_up_time() into launch_ms and reports the mean as start_up_ms. The benchmark's own wall time, with UseRealTime, lumps enter and exit together, and start_up_ms only covers launch to the first DevTools answer. So any work enter() does after that point, and all of exit(), is invisible as separate numbers.

I want two more accumulators, enter_ms and exit_ms. I'll time each await with std::chrono::steady_clock inside the coroutine, using a small ms_since helper that returns fractional milliseconds. Measuring inside the coroutine means I time exactly the awaited operations, not the construction of the session or the run_coroutine plumbing. The coroutine lambda then has to capture by reference rather than only session, so it can write the accumulators. That is fine because run_coroutine completes before the loop body continues. steady_clock is the right choice over system_clock because it cannot jump.

All three counters divide by state.iterations(). The benchmark is pinned to Iterations(5), so there is no zero-division concern. I'll factor the divisor into one variable. I'll also note next to start_up_ms what it means, and update the header comment to list enter_ms and exit_ms. A sanity check worth making is that enter_ms is at least start_up_ms on each run, and that the new counters appear in the benchmark output.